WAV playback brings Qt Multimedia in at start-up, even in sessions that never play a sound. I want it brought in only when the first sound is played. Any fault in finding it would then show up late, so a test should confirm it is found from the build.

Today `QtServices::playWavAndWait` does everything itself. It rejects names that are not bare file names. It inspects the WAV file and also requires `QMediaDevices::audioOutputs()` to be non-empty. It then builds a `QSoundEffect` inside a local `QEventLoop`, with a timer capped at the smaller of duration plus `kPlaybackSlackMs` and `kLongestSoundMs`, and returns `started && !failed`. That ties the services to Qt Multimedia from the moment the program starts. I am moving the device check and the `QSoundEffect` loop behind a separate sound module, reached through `playThroughSoundModule(path, limit)`. The name and WAV checks stay in front, so bad input still fails at once without loading anything. The device check must move with the player, not vanish. I also need to update the header comment to say playback goes through a module loaded on first use.

The risk with deferred loading is that a missing or misplaced module only shows up when the first sound plays, long after start-up. That failure would most likely just return false, and the caller beeps instead. The existing tests for an empty name, a missing file and "../escape.wav" should keep returning false before the module is touched. I will add a test asserting `shell::soundModuleAvailable()` is true, which pins down that the module can be found from where the tests are built. Whether the build actually places the module there still needs checking in the build files.